The same "write every byte, retrying on interruption" loop is copied into the zip code in three places, and into several other modules. The check that an open file is still the one a folder entry names is also repeated with field-by-field stat comparisons. The copies have already drifted. When write() returns zero, the zip code's helper leaves errno unchanged, so the reported write error can be stale or misleading. The archive code should use one shared way to write fully and one shared same-file check, and a zero-length write should report a meaningful error.

Today this file has its own file-local writeAll. writeArchive uses it for the empty-archive end-of-central-directory record, and extractAll uses it to write each chunk it decompresses. outputCallback has a separate inline loop for ZIP_SOURCE_WRITE that does the same thing with a zip_uint64_t counter. Both loops retry on EINTR and stop on any n <= 0. When n is 0, errno is never set, yet writeArchive and extractAll pass errno on to errnoText. That can report whatever failure happened earlier, or none. WorkFile::stillOurs calls fstat on its fd, calls entryStatus on its name, and compares st_dev and st_ino by hand.

The sys layer is getting a writeAll(int, const void*, size_t) that sets errno to ENOSPC on a zero write, and an OpenFolder::entryIs(name, fd) that performs exactly this fstat-versus-fstatat comparison. I will delete the local writeAll and switch the three callers to sys::writeAll. Because it takes const void*, outputCallback can pass its data pointer directly instead of casting to char first. stillOurs becomes folder_.entryIs(name_, fd_). Its fd >= 0 guard is harmless here, because a WorkFile with no fd should not reach the check anyway. I could keep a thin local wrapper, but then the ENOSPC fix would live in two places, and the other modules are dropping their copies for the same reason.

The callback's size changes from looping over a zip_uint64_t to a single static_cast<size_t>(len). That is the same cast the old loop made on each call, so on the usual 64-bit builds nothing changes. The callback still returns len on success and maps any failure to ZIP_ER_WRITE. In extractAll I keep capturing errno before zip_fclose, so the error message reflects the write and not the close. stillOurs never checked S_ISREG, so this switch does not change what it accepts. I should still look at the other callers that did check S_ISREG, though that is outside this file.

Tests should cover three things. First, empty input to writeArchive must still produce the 22-byte record and commit. Second, a failed write during extraction must report WriteError with real errno text. A full filesystem or a fault-injected zero write should produce the ENOSPC text, never a stale errno. Third, a work file whose name is swapped for another entry before commit must be refused by stillOurs, exactly as before.